The table that maps code pages to the encoding names the converter uses ("GBK" for 936, "UTF-16LE" for 1200, and so on) is written out twice, once in each platform's converter, and the two copies can drift apart. Only the name for the system's own narrow encoding should differ by platform: the locale's codeset on POSIX, "CP" plus the ANSI code page on Windows.

Right now this file has a helper in an anonymous namespace that reads LC_ALL, LC_CTYPE and LANG, in that order, and returns the codeset part of the first one that is set and non-empty. It falls back to "UTF-8" for the C locale and for names with no codeset. CodePageEncodingName calls it for kCodePageAnsi and uses a hand-written switch for everything else. The Windows converter has the same switch, with its own file-local constants for 1200, 1201 and 54936, and differs only in the ANSI case.

I plan to keep the platform-specific part small. Each platform will export only a function that names its ANSI encoding, and CodePageEncodingName, which the header still declares, will have its single switch in shared code that I still need to write or find. I prefer this to one file full of #ifdefs, because the platform files stay separate. So the locale helper leaves the anonymous namespace under the new public name, while IsUtf8Name and the rest stay internal. The UTF-16 and GB18030 constants move into the header so the shared table and the Windows code use the same names. Tests should check that every code page in the table maps to the same name on both platforms, that the default case gives "CP" plus the number, and that on POSIX the ANSI name follows the environment order and falls back to "UTF-8".